Several UI test fixtures each set up the shared DDE instance by hand, with the same lazy check. Newer tests also need to see which DDE topics the program served, such as the browser bridge's progress reports. One common way to get the instance and record topics is wanted, so fixtures stop drifting apart.

Right now each fixture's SetUp checks whether g_nDdeInstance is still zero and, if so, calls fw::DdeInitialize with DdeCallback inside ASSERT_TRUE. This fixture, which installs m_watched as system services, does it that way, and so does the Chromium bridge fixture. The copies are identical, but any change to how the instance is created, or to what the callback records, would have to be made in every copy. The Chromium test now wants to clear the list of served topics and then check it, for example that WWW_BeginProgress and WWW_URLEcho arrived. So the callback and its record of topics should live in one shared test header that both fixtures include.

I'll add a helper that initializes the instance only once and returns whether the instance is ready. SetUp asserts on that result, so a setup failure still stops the test. Because the helper only creates the instance once, repeated SetUp calls across tests keep reusing it. This fixture's behaviour should not change. Tests that read the served topics have to clear them first, so that records from earlier tests don't leak in.